The file helpers report failures through an optional string out-parameter and a bool, unlike the rest of the code, which returns a status object. Reading and atomic writing should report failures the same way, with a distinguishable cause and a message. Every caller, including this sound-effect generator, must keep printing the same per-file error.

The generator loops over the effects from tv::sfx::MakeEffects, encodes each one with EncodeWav, and writes it into the directory given as argv[1] using tv::WriteFileAtomically. Right now it declares a local std::string error, passes its address in, and prints the path and that string when the call returns false. Once WriteFileAtomically returns a tv::Result, that pattern stops compiling. So I bind the result in an if-initializer, test it with !written, and print written.Message(). Keeping it scoped to the if means no error string is left over after the failure branch.

Nothing else about the output should change. The message is still built inside the writer, now carried by the Result, and the stderr line and the failure counter behave as before. The other places that call ReadWholeFile and WriteFileAtomically, such as the MIDI tool, the settings store and the image writers, need the same conversion. A test should check that a failed write returns a Result that is not Ok, with a message that names the path and the failing step. A successful write should return an Ok Result.